The high-speed module driver cannot work with the recordings on the module's SD card. A user cannot count them, read one's description (first number, sample count, date) or copy one to the host. QZ_GetSDAllLogFiles and QZ_GetSDLogFile_Info need to work for these modules. A download should write the recording's ".config" text and its data files like a logging run and stop when the recording's sample count has arrived. Stalls and completion must be reported as log events, not scan events, so callers can tell a finished download from a finished live scan.

Today HighSpeedModel overrides the scan and sync-in workers but none of MODEL's SD-card entry points, so those calls go nowhere useful for this module. The run machinery is also tied to live scans. Stall always adds QZ_BUF_SCAN_TIMEOUT, and TargetReached always notifies QZ_EVENT_SCAN_DONE. A download run that reused SilenceExpired, Stall and TargetReached as they are would therefore report itself as a scan.

I don't want a second set of stall and target functions just for the download worker, because the silence-limit logic would then be duplicated. Instead, ScanRun carries what its end reports. The new stallBit defaults to QZ_BUF_SCAN_TIMEOUT and doneEvent to QZ_EVENT_SCAN_DONE, so a scan run behaves as before. Stall and TargetReached read from run_, and a download run sets the log's values: QZ_BUF_LOG_TIMEOUT and QZ_EVENT_LOG_DONE. TakeDownloadRun builds the run the way TakeScanRun does, without sync-in, and takes the recording's sample count as its target. The ring size kContinuousRingBytes currently lives in an anonymous namespace in the scan-run file. The download code needs it too, so it becomes a static constexpr member of the class.

The commands follow the module's protocol. "~01SDC" returns the count. "~01SDI%08u" returns "first:samples:date" from position 3. "~01SDL" makes the module send the ".config" text and then stream the samples. The ".config" file keeps the reply without its last four characters. To tell a refusal from a reply that was cut short, I need the reply's first character and its length before truncation. That is why SendRec2 gains the lead and received outputs. A refusal gives 0x17003 and leaves the file empty. Text longer than 1023 characters gives 0x17009 and also leaves the file empty. RequestSDRecording wraps "~01SDL" so that DownloadSDFile can send it for log types 3 and 4 and discard the text.

The error order in DownloadSDFile matters and gets written into the header. The selector, the index and the path length are checked first, with 0x1300C. Closed sockets return 0 with no code. A bad channel count or rate gives 0x18008. After that, any running worker is stopped with "~01Z", and the description is read. A date that doesn't parse as "Y/M/D-h:m:s:" gives 0x17008. Then come the folder (0x14102), the stale data-socket bytes being drained, "~01SDL", and the worker start. Because a running worker is joined, the caller must not hold the command lock. Other edge cases: an index of more than eight digits, null outputs, and a busy receive (0x18011) for the count and info calls. In every failure case the outputs stay untouched. The date copy stops at the first white space and is capped at 255 characters for the 256-byte buffer.

The data files go through a LogFileSink member. The first file is named from the recording's date and any later one from the local time. The worker ends with QZ_BUF_LOG_ENDED after closing the file. The worker should also end on a receive error or a write failure, not just on the target or a stall.

Tests should run against the emulator's SdCard and its two recordings. They should pin down the count and the info fields, the refusal and missing-field codes, and that outputs are unchanged on failure. For a download, they should check the ".config" contents and that the data bytes match the streamed samples. A completed download must raise QZ_EVENT_LOG_DONE with QZ_BUF_TARGET_REACHED, and a stall must set QZ_BUF_LOG_TIMEOUT rather than the scan bit. A plain scan must still report the scan bits. A split reply sent in pieces should still be reassembled correctly.